Reporting what one action changed gets slow and memory-hungry when the action touches many nodes, for example moving or renaming a large hierarchy. Each touched node's earlier state is kept in a pointer-keyed map. Every change is collected into one list with the node's name and readable lines copied, even though the per-action report only prints the index, name and aspect names. Memory and time for a large change should grow only with the nodes it touches. Resetting at the start of an action should be cheap. The report text and the animation warnings must read exactly as they do now.

Today `SceneHistory` keeps `sinceMark_` and `start_` as unordered maps from node pointer to `NodeState`. `Mark()` clears the map, and `ChangesSinceMark()` builds a full `std::vector<NodeChange>` through `Changes`. Each `NodeChange` carries a copied name, a vector of aspects and a vector of formatted lines. `ReportChanges` then walks that vector, re-quotes the name and hands the whole list to `AnimationWarnings::Start` to fill a set of changed indices. For a large action that means a hash node per touched node, one big vector, and a string per line that the per-action report never reads.

I'll replace the map with a small `States` class keyed by pre-order index. A slot array maps index to 1 plus the entry's place, with 0 meaning absent, so lookup is direct. Entries go into blocks that never reallocate. The first block holds `kFirstBlock` entries and each later one is twice the size before it, so a big change never copies its states to grow, and its large blocks are released when forgotten. `Clear()` should cost as much as the entries kept, not the whole slot array. So it resets only the slots it filled, and `Mark()` stays cheap on a big scene with a small action.

The per-action side becomes `VisitChangesSinceMark`, which hands one change at a time, in pre-order, without name or lines. `ReportChanges` builds its line in a reused string and takes the name from `order`. `ChangesSinceStart` keeps names and lines through a `withLines` flag on `Visit`. Elsewhere, `NodeChange` moves to an in-place `AspectList`, and `CompareToNode` compares against the live node without copying its name. `AnimationWarnings::Start` loses its change list, so whatever used `changed_` probably needs `ChangedSinceMark(index)` instead; that still needs a look. `IndexOf` falls back to `indexOf_` only for scenes whose nodes weren't made in pre-order.

Edge cases to cover:
- A node edited twice in one action must keep its first state, so `Keep` is only reached when `Find` misses.
- Nodes may be added after the mark, so `Keep` is told the node count and grows the slot array.
- The slot stores a `uint32_t` place.
- `Visit` has to yield pre-order even though entries sit in touch order.

Tests should pin down:
- The report text is byte-for-byte the same for position, orientation, scale, axes, object and name changes.
- A double edit reports against the original state.
- `Mark()` followed by new edits reports only the new ones.
- `ChangesSinceStart` still carries names and lines.
- A name-only change yields no animation warning.
- An action touching more nodes than the first block reports correctly.